The memory-measuring test helper can only read the process's resident size, and that reader is private to its file. Tests need to read other fields of the process status the same way, such as peak memory, without each duplicating the parsing logic.

Right now `ResidentKiB` sits in an anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", then runs `std::stoll` on what follows. `std::stoll` skips the leading spaces and stops before " kB". If no such line exists, it returns 0. `PeakMemoryGrowthKiB` uses it to take the baseline before forking. The parsing does not depend on the field at all, so I will take the field name as a parameter and build the prefix as field + ":". I will also move the function out of the anonymous namespace so other code can call it. The baseline call then passes "VmRSS", and its behaviour stays the same.

Matching on name plus colon matters. Without the colon, a field name could wrongly match a longer field that starts with it. The substring offset must be field.size() + 1 so it skips the colon. The function keeps returning 0 for a field that is missing. The function probably needs a declaration in the header too. A test should check three things: "VmRSS" gives a positive value, an unknown name gives 0, and a name that is a prefix of another field does not match that longer field.